The delete test node helper crashes or corrupts memory when several objects are selected and deleting one of them destroys another selected object linked to it. Deleting an object selection in the test should behave exactly like a deletion done in the editor, including for linked objects.

Today DeleteTestNode, when objectSelection is non-empty, copies the selected nodes into a vector and clears the selection. It then deletes each node except the main group. The trouble is that deleting one object can also destroy another selected object that is linked to it. The loop then calls delete on a pointer that is already freed, which is a double free and undefined behaviour. Making the loop smarter, for example by checking whether each node is still alive, would mean copying the editor's knowledge of how objects are linked into test code. The editor's own DeleteSelectedObjects probably already handles that ordering and cleanup, so I call it inside the same edit batch and keep the caret placement at the main group end.

I still need to check that DeleteSelectedObjects works inside an already open batch and that it skips the main group the way the old loop did. A test should select two linked objects, run this path, and expect no crash, both objects gone, and the caret at the end of the main group.